On large models, checking transfer processes slows down because every reservoir lookup searches the whole reservoir index, and that index no longer fits in the caches. The results must stay exactly as they are now, but the checks should run faster on big files.

Right now check_transfer_kind calls find_reservoir on the ReservoirIndex for a transfer's source, and again for its destination when the two differ. When the index is much larger than the caches, each of those searches pays for memory traffic. But RunSupport::check_block sees blocks in file order, and a process is most often written just after the reservoir it acts in. So the reservoir met most recently is the likely answer, and it is already at hand. I'll keep a small walker beside the index. It follows a cursor over index.blocks, and when the walk meets the block the cursor points to, that block becomes recent_. This works because the index holds the first block of each name, in file order.

A later duplicate of a name is therefore never taken as recent_, and lookups match find_reservoir's results. find compares names with diagnostics::same_text, which should be the same comparison find_reservoir uses; that needs a look. When recent_ doesn't match, or when no reservoir has been met yet, find falls back to find_reservoir. RunSupport has to hold the walker and build it after reservoirs_, so member order matters. check_block must call meet before any process is handled. Tests should pin down a process that comes before its reservoir, a duplicate reservoir name, and a process that names a reservoir other than the last one, all giving the same diagnostics as before.